The frame timing tool measures whatever save and window size happen to be on the machine, so results vary between runs and hosts. It should always start from a fresh first-start save with a known window size, 1280 x 720 unless one is given, so measurements are comparable across runs and machines and other sizes can be tested.

Today the tool takes only an optional duration in seconds, then constructs Game and times startup and the main menu. Game probably loads the existing save from the working directory, so the window size, language and first-start state come from whatever an earlier run left behind. That makes timings hard to compare, and there is no way to measure at another resolution. I want to write a fresh save before Game is constructed, filled by fillDefaults with the requested size and "english", and persist it through SaveStore with default SaveStoreSettings. Writing the file is better than adding a flag to Game's constructor: the tool then exercises the real load path, and Game needs no changes.

Width and height are read only when both are present (argc > 3). A lone width falls back to 1280 x 720 instead of leaving a size half set. atoi does not check its input, so bad arguments give zero. If the write fails I return 1 before any timing starts. The header comment needs updating for the new arguments. A check should confirm that a run leaves a save with the given size and that the game then starts in first-start state. It still needs a look whether overwriting the user's save in that directory is acceptable.